The properties dialog hands back a note's colour, font, date, important flag, alignment and text through six separate out-parameters plus a bool result. Callers must declare six variables that are left untouched on cancel. I want one optional result that is either empty on cancel or holds the whole set, so call sites are simpler and a value cannot be read by mistake after a cancel.

Today EditNoteProperties takes the data source, the note id az and six references: color, font, tol, latszik, alignment and text. It returns true after posting the record, or cancels the edit and leaves the references alone. The rest of the code is moving to whole-note values. The note store now builds a TNote and passes it to the window opener as one value, and field names come from NoteField. The dialog's output should follow that pattern. I'll return std::optional<TNoteProperties>. An empty optional stands for cancel, so there is no longer a state where the caller holds stale variables beside a false flag. The TPropertiesCall default stays as it is.

The contract carries over. The date has no time of day, the text has CR LF line ends, and the record is posted only on OK. Every caller and the tests need updating to check the optional and read its fields. Tests should pin that cancel gives nullopt and leaves the record unposted, and that OK gives exactly what was stored.